Diagnostic messages from the Xray executable search come out as untagged lines. The service classes are moving to the shared event log, where each line names its source. The executable search should log the same way, with a clear component label.

Right now FindXrayExecutable calls LogDiagnostic with "Found Xray executable: " and the quoted path whenever FindExecutable returns a path. It pulls that in from diagnostic_log.h. ProxyService, VpnService and V2rayManager are all moving to tesmir::eventlog::logEvent, which takes a component name and then the message. If this file stays on LogDiagnostic, one search result still goes through the old sink with no tag. That probably keeps diagnostic_log alive just for this file.

I'll swap the include for eventlog/event_log.h and add a using declaration for logEvent inside the corvane namespace, the same as the other files. The component name will be "ExecutableSearch". The message text stays the same, and the function should still log nothing when it finds nothing. Other callers of LogDiagnostic in this file, or anywhere else, still need a look. A test should check that a successful search produces exactly one event tagged ExecutableSearch containing the quoted path.